The session registry tests say the same thing twice. One test checks that asking for a known id returns the same session without resetting it. Another creates one id from several threads and only checks that they all got the same pointer. Each test makes its own id and cleans up after itself. The text-format test also depends on a file-level helper that nothing else uses. I want the same guarantees covered by fewer, denser tests, so that each test reads as one story about the behaviour and the file stays small as suites across the project are tightened.

Right now the file has two registry tests. SessionRegistryTest.SameIdGivesTheSameSessionWithoutResettingIt creates a session with GetOrCreateClientSession and checks that it starts in kCreated. It moves the session to kAuthenticated with client id "client-a", asks again, and expects the same pointer with that state and client id. It then checks that FindClientSession returns the session, that RemoveClientSession succeeds once and then fails, and that the held object still carries its client id. ConcurrentCreationOfOneIdYieldsOneSession fills a vector of 8 shared pointers from threads, checks that they all equal the first, and removes the id without checking the result. There is also a namespace-level TextOf that streams a ClientSession into an ostringstream. Only the text test uses it.

The overlap is clear. The concurrent test already produces a session for a fresh id, so it is the natural place to start the "not reset on second lookup" story. I will merge them into one test named for both claims: the same id gives the same session even when it is created concurrently. After the threads join and every slot equals seen.front(), I take that pointer as first and assert it is non-null before dereferencing. From there I run the same sequence as before: the kCreated check, setting state and client id, a second GetOrCreateClientSession that must return first in kAuthenticated, FindClientSession, the double RemoveClientSession, and the final check that first still reports "client-a". I considered keeping two tests that share a fixture. For a handful of lines that adds more structure than it saves, and the merged version also removes the unchecked cleanup call.

One subtlety is which session the kCreated check sees. It now sees the session produced by the race, not one created alone. That is a slightly stronger claim: whichever thread wins, the stored session is fresh. I am leaving out the separate check of second's client id, because second equals first and the final check already covers the client id. The remove-then-find-null sequence has to stay after all lookups, or a later GetOrCreateClientSession would silently recreate the entry.

For the text test I move TextOf into a lambda, text_of, that captures the local session by reference. Because it captures by reference, each call shows the mutations made between calls. Both expectations stay as they are: the default-constructed form with state kUnknown and empty ids, and the later form where the newline and the escape byte in client-supplied ids appear escaped. With the helper gone, the file probably no longer needs anything at namespace scope except the tests. I still need to check that the sstream include is still used, since the lambda needs it.

What the tests must still pin down: a single shared instance under concurrent creation; no reset on a repeat lookup; Find agreeing with GetOrCreate; Remove reporting true once and then false; Find returning null afterward; a held pointer staying valid after removal; and the exact escaped text output. The same kind of consolidation is happening in the counter and HTTP server tests, so this keeps the files consistent.